When the flat edit has no upper limit (MaxValue 0) and its text already holds the largest int, stepping up wraps round to a large negative number. Stepping up should leave the largest value unchanged, just as it stops at a set maximum.

Today TMyCustomFlatEdit::stepUp parses the text with toInt and, if parsing succeeds and either maxValue_ is 0 or value is below maxValue_, sets the text to value + 1. With maxValue_ at 0 there is no ceiling at all, so when the text is the largest int, value + 1 overflows. That is undefined for a signed int and in practice wraps round to a negative number. I could special-case the overflow with a separate check. It is cleaner to treat "no limit" as a limit of std::numeric_limits<int>::max(), so one comparison, value < limit, covers both modes and the addition can never overflow. Empty text still counts as 0, and text that fails to parse still does nothing.

Both files need <limits>. In the test I set the text to QString::number of the int maximum, step up with no limit set, and expect the same text back. I keep the existing check that 99999 still steps to 100000 when MaxValue is 0.